A file name that contains a NUL byte is currently cut off at the NUL by the system calls. So file_exists and file_open can act on some other file or folder, for example the part of the name before the NUL. Such a name should count as a bad name. file_open should report error 52, and file_exists should return false. That way a damaged data file or a player's input cannot redirect file access.

Today file_exists and file_open treat only an empty name as bad. A std::string can hold a NUL byte, but when it reaches stat or open through c_str(), the system sees only the prefix before the NUL. That prefix may be an existing folder or a different file. So file_exists could say yes, or file_open could open or truncate the wrong thing with FILE_OUTPUT. I'll add a small helper, bad_name, that rejects an empty name or a name with a NUL. Both file_exists and file_open will use it. resolve_path also walks the folder looking for a matching entry, so it should return such a name unchanged instead of resolving the prefix.

I report 52 rather than 53 or 76 because no path can hold this name at all, which matches how the empty name is already handled. The header comments need to say this for both functions. Tests should cover a name like "folder\0rest" and "existing_file\0x". They should pin down that file_exists returns false, that file_open reports 52 in every mode, and that no file is created or truncated.